In the fourth level's scene 14 training, the ball sounds are tied to particular frames of the "trenink" clip, but the same sound can fire more than once while the clip sits on one frame. This happens when a jump makes the scene's frame pass run twice, or when the clip is held on a frame across ticks. The result is a doubled or restarted cue. Each training sound should play exactly once each time its frame comes up, so the audio matches what is on screen. The step behaviour at the pitch's right edge for each team member should also be covered by tests.

Right now `trainingFrame` reads the current frame of "trenink" and checks it against `SCENE14_TRAINING_SOUNDS`. On a match it calls `playSound` on `WHISTLE_CHANNEL`, and it does this on every pass. The function has no memory of having already handled a frame. If a jump causes the pass to run a second time on the same frame, the sound is triggered again. The same thing happens when the clip is stopped on a sound frame: every tick replays it and cuts the first playback short.

My fix is to give the scene an `int treninkFrame_`, starting at 0 to mean "not seen yet", and to run the sound lookup only when the current frame differs from the stored one. I want to key on the frame and not on whether the channel is busy. A channel check would wrongly swallow a sound whose frame comes round again on the next loop of the clip, and it would depend on sound timing. Keying on the frame also covers the double-pass and held-frame cases the same way. One edge case: the clip probably never reports frame 0, so the first real frame still counts as new. The `konecTreningu` break check stays outside the guard and still runs on every pass as it does now. I should also check whether this scene object gets reused when the scene is re-entered. If it does, `treninkFrame_` probably needs resetting there.

On the test side, I want the "before the rules" test to stop the training clip on frame 15, tick once, and expect "14mic_od_zdi" on `WHISTLE_CHANNEL`. That pins down that sounds still follow frames after the guard is added. I'm also adding a right-edge test. With `krok` at x 750 and keyRight held, the branch, poppy head and lantern still step, while the mushroom does not, the feather's step is not checked, and none of them moves past 750. A mushroom starting at 746 should end at 750 and stay visible.